The port list, which shows what each COMn names, says only "not present" when a port's entry cannot be used. That hides two cases a user needs to tell apart. A user's COMn link may point at an adapter that is unplugged, and the list should then show where the link leads. An entry may also lead to something that is no serial device, such as /dev/null, a FIFO, a plain file or a folder. Today such an entry is listed as if it were a port. The list should say what is wrong, so users can fix their entries.

Today entryFor builds the entry from PortNames::devicePath and a QFileInfo. It returns an empty Entry when the path is empty or does not exist, and entryText then prints NotPresent. When the path does exist, it canonicalises the path, shows the path, or "PATH -> TARGET" for a link, and looks up the adapter, whatever the target is. So /dev/null looks like a working port. The other side now treats a dangling link in the folder as the user's pin on the number instead of skipping it. It also adds PortNames::isSerialDevice, which checks a character device against /proc/tty/drivers. That means the list will now get dangling paths and must show them well.

I am adding an absence field to Entry and filling it in three cases. With no path at all it holds plain NotPresent. With a path that does not exist it holds "not present (TARGET)". With a canonical target that isSerialDevice refuses it holds "not a serial device (TARGET)". entryText returns the absence whenever device is empty. For the dangling case I cannot use QFileInfo::symLinkTarget or canonicalFilePath. The first makes the target absolute, and the second gives nothing for a missing file. So I call readlink directly through a small helper, writtenTarget, with a PATH_MAX buffer, and fall back to the path itself when readlink fails. That needs unistd.h, climits and QFile for encodeName and decodeName. I check the canonical target, not the link, because stat follows links anyway and the message should name the real thing. For a plain FIFO or file the canonical path is the entry itself, so the message names COMn's own path.

The test should pin down the exact text for each case. A dangling link in the user's folder and one in TAMRIN_PORTS_DIR both show "not present (TARGET)". A FIFO, a regular file and a folder each show "not a serial device (FOLDER/COM1)". A link to /dev/null shows "not a serial device (/dev/null)". The number must never fall through to the machine's first device.